Hover help on screens runs through its own hook mechanism, separate from the shared help module. It misses when the pointer sits over a control's inner parts, such as a spin edit's text field, and repeated setup stacks handlers. Hover help should behave the same everywhere and answer over the whole control.

Today the screen frame includes HelpHover.h. When FKind.GaugePanelHelp is set, it calls InstallHelpHover on GaugePanel with a braced bundle of "GLOBAL", "User Defined Gauges" and FKind.GaugePanelHelpLock. The screen builder uses the same helper, and the tests hook a global HelpHooks() pair of callbacks. The help module already offers AttachHelp(Control, Screen, Context, Lock) together with a THelpTarget that a window registers. Keeping two paths means two behaviours, so I am moving the frame, the builder and the tests onto AttachHelp. I am also teaching the watcher to cover child widgets that have no watcher of their own, and to update the context in place when a control is attached again, instead of stacking a second watcher.

For GaugePanel the call stays conditional, and the lock flag passes straight through. The frame still installs its own event filter on the panel, and I don't expect that to conflict with the help watcher. One thing still needs a look: gauges that get their own help after the panel is attached. The child scan skips only windows and children that already carry a watcher at that moment, so a later gauge may end up watched by both. A test should show that hovering the panel records ("GLOBAL", "User Defined Gauges"), and that a right-button release counts a lock only when GaugePanelHelpLock is set.